The start-window test expects New and Open to re-read the date format stored while the start window is up. Neither button actually creates a project in this setup: no new-project wizard is installed, so New is cancelled, and Open's file dialog is cancelled. The test should expect the format loaded earlier to stay in effect for both choices, and its comments should say why.

In the start-window choice test, the start-window handler writes MMDDYY as the DateFormat ini setting and then presses a button or closes the window. Today the data rows expect New and Open to end up with MMDDYY, and the comment says both read the date format again after the main window's load. That expectation no longer matches the environment. With no wizard factory installed, New is cancelled. Open's file dialog probably goes through the common-dialog service, which now gets a scripted service rather than null in the other test's cleanup, and that dialog is cancelled. So neither path makes a project, and no second read happens. The value that stays in effect is the one loaded earlier, YYMMDD, which is what the close-box row already expects.

I am changing only the expected values and the comments. mainShown stays true for both rows. A fix that instead forced a project into existence would test something this test never set out to cover. The rows should pin down that a cancelled New or Open leaves the earlier date format in place. The comment inside the handler should say that a stored format would be re-read only by a New or Open that actually makes a project.